When the shared data objects are taken over from a dead process, a failure to reset their modes goes unnoticed. Other users' clients could then be unable to read the record, or able to change it. Also, a failed wait on the change signal can spin instead of reporting failure. Both failures should be logged and surfaced to the caller.

Today Initialize, when it takes over objects left by a process that no longer runs, calls fchmod on the lock, mapping and change descriptors that it did not create, and ignores the result. If fchmod fails, the start goes ahead with whatever modes the earlier run left. I want each failure traced at the error level with the base name, the object's suffix, the mode in octal and the errno text, and then ThrowErrno, so the start fails. I loop over a small table of (created flag, fd, mode, suffix) rather than repeating that block three times.

In WaitChangeEvent the Futex return value is dropped. On a success, EAGAIN, EINTR or ETIMEDOUT, the loop should look again. Any other errno would fail again immediately and the loop would spin, so I trace it, map it with SetLastError and return WAIT_FAILED. That needs two new message strings in SharedDataText. Tests should check that a failing fchmod makes Initialize throw, and that an unexpected futex error returns WAIT_FAILED rather than hanging.